The login-items code carries its own routine for escaping backslashes and double quotes in AppleScript string literals, and it calls the raw `stat` system call to check that the app path exists. Quoting a string in double quotes with those two characters escaped is needed elsewhere in the project as well. Login items should use the project's shared quoting and file-existence helpers instead of private copies. The generated AppleScript and the error for a missing app path must stay the same.

Today `enable_script` and `disable_script` wrap the name and path in double quotes by hand around `applescript_string_content`. That function puts a backslash before every `\` and `"` so the value cannot end the literal early. It is declared in the header, so other code or tests may call it. `LoginItems::enable` includes `<sys/stat.h>` and fills a `struct stat` only to learn whether the path exists. I am moving the escaping into a small util module with `backslash_escaped` and `quoted`, where `quoted` adds the surrounding quotes. The scripts then read as `name:` followed by `util::quoted(name)`, and the character-level behaviour does not change. I want escaping in one place rather than kept in sync across modules. The existence check becomes `util::file_status(app_path_).exists`. I still need to confirm that it follows symlinks and treats failures the way `::stat` did, and that the absolute-path check keeps its place after it.

Removing `applescript_string_content` from the header means every caller has to move to `util::quoted`, and a test that calls it directly should be retargeted. Control characters such as newlines are still not escaped inside the AppleScript literal, the same as before. Tests should check the exact `enable_script` and `disable_script` strings for plain names and for names with embedded `"` and `\`. They should also check that a nonexistent path still returns "app path does not exist".